The program today plays pass videos through a recording-based player, and it cannot show any single frame of a video outside the interactive window. Users and maintainers need two things. The first is that the start screen's player decodes real AVI pass videos frame-exactly, including codecs with B-frames and sparse keyframes. The second is a way, from the command line and without opening the GUI, to write one chosen frame of a video to a PNG file, exactly as the player shows it at zoom 100. The command is `wakeline --export-frame VIDEO N OUT.png`, and the first frame is 1. It should support checking, scripting and bug reports about what a frame really looks like.

Right now main parses only --help, --version and an optional VIDEO. It then builds the main form with a player factory that returns a RecordingPlayer. The new video decoding layer, with openVideoFile and the frame source behind it, has no way in from main. Nothing can be driven headlessly either, because main always goes on to set up QApplication, dialogs and screen size.

I'll check argv[1] for --export-frame before anything else and insist on exactly five arguments. If the count is wrong, I print a short reason plus kUsage and return 2, which matches how misuse should differ from a runtime failure. The actual work goes in a separate exportFrame function that returns an exit code and a message, so main stays thin and the logic can be tested without a process. That function rejects a non-numeric N and an empty output name. It opens the video with a cache cap and rejects N outside 1..frameCount, naming the valid range. It encodes to PNG in memory and writes the file atomically, so a failed export never leaves half a file behind. Main prints the message only when the exit code is nonzero. Arguments go through fromLocal8Bit so non-ASCII paths survive.

Switching the factory to VideoPlayer means the lambda must capture dialogs, because the player reports errors through it. Dialogs is built before the factory is called, but it has to outlive the form, and I still need to confirm that. The usage text gains the new line and explains that frames count from 1. A test should drive the real player over an MPEG-4 file with B-frames and a keyframe interval of 250. It should take samples that straddle the keyframe at 251 and check that both the displayed frame code and the player position equal each requested frame.